When `--find` is interrupted by a signal such as SIGTERM or Ctrl-C, the projectors that already answered are lost. Nothing is printed, and the exit status does not show that a signal ended the run. Interrupted searches should still print whatever answered so far, and then exit the way the signal would (128 plus the signal number). Separately, when a finished search finds no projector, only the exit code says so. The user should get a plain "no projector answered." message on standard error.

Today ShellSearch::run starts the finder and runs the event loop until onSearchDone or onEndSignal quits it. It then returns answers_, which is filled only in onSearchDone. If a signal ends the loop first, answers_ is still empty, so findFromShell prints nothing. It then falls through to the found/none-found result as if the search had simply failed. The partial answers already live inside ProjectorFinder. Its answers_ vector holds a placeholder SearchAnswer for every device from the start, though, so handing that vector back would print devices that never replied.

So the finder needs a way to tell real answers from placeholders. I'll track answered slots beside answers_, set them in onAnswered, and offer answersSoFar(), which returns only the answered slots in the order the devices were given. I prefer this to making SearchAnswer itself mark "unanswered", because an answer with an empty status already means "answered, no projector" and shouldn't be confused with a placeholder. ShellSearch records which signal arrived and returns answersSoFar() when it isn't done_.

In findFromShell, found has to be worked out before the flush check so the "no projector answered." line can go to stderr. That line should be suppressed when a signal ended the run, since the search never finished. A stdout write failure should still win with kNoneFound. Only after that do I return 128 + signal. A test should run `--find` against one replying projector and one silent line, send SIGTERM after the reply but before the silent line's timeout, and expect exit code 128+SIGTERM with just the replying line printed. A quiet-only `--find` should print the message. `--find` writing to /dev/full should join the exit-1 cases.